A capture request can fix what should follow it, such as preview only or upload. But a window capture currently reads the mode buttons when the capture ends, so the request's own choice is lost. The window capture should honour the request's choice of what follows, even when the buttons now say something else.

Today ProcessWindowCapture takes only the window and a bringBack callback, and ProcessHotkeyCapture takes only the callback. They pass the picture through Finish and StoreWindowShot to the capture tail, and the tail decides store, preview and queue from the mode buttons as they stand at that moment. The request that started the capture, which now carries an optional `then`, has no way to reach the tail. The tail itself apparently already accepts a mode that overrides the buttons. So the window path needs to thread the optional CaptureMode through ProcessWindowCapture, ProcessHotkeyCapture, Finish, StoreWindowShot and ProcessChosenWindow. I default it to nullopt so that button-driven requests keep reading the buttons at the end.

I prefer threading the value over temporarily setting the buttons, because the request is meant to be a value that does not depend on UI state. The test should set the buttons to upload only and request capture only. It should then expect the full order of calls: process, preview of the png, back, front, pump. In that order the bringBack still happens after preview, and no queue call appears.